The program has no way to save a switch's configuration to a file or to load one back from a file. Users want to back up and restore settings through the GUI, picking the files in dialogs, the same way the other switch pages work today.

Program is the object that main() builds with every seam passed in. ProgramDialogs holds references to the dialogs it can't own: ConnectDialog, ProgressUi and PortDescriptionPrompt. Program owns one member per page, such as SaveReset, SwitchDescription, VlanLogic and FeatureContext. Configuration transfer needs a file picker to get a path for saving or opening. That picker has to be injectable so tests can script it. So I add a ConfigFileDialogs reference to ProgramDialogs. I also add a ConfigTransfer member from the new pages/switch/config_transfer header, declared next to SaveReset because both are whole-switch operations. I could have folded transfer into SaveReset, but a separate page keeps each concern small and matches the one-page-per-feature layout.

Other things have to change too. main() must build a real file-dialog implementation and pass it in. The Program constructor must wire configTransfer_ to the connection, progress and file dialogs, and any test fixtures that build ProgramDialogs need a fake. A test should pin down that cancelling the picker leaves the switch untouched. It should also pin down that a chosen file round-trips: saving writes what the switch reports, and loading writes it back.